The integrity check that follows a database copy is slow on a busy machine. It reads the file one page at a time, and every page costs a system call, so the check can take longer than the copy it follows. The check after compaction is slow in the same way. I want the check to read the file in larger runs, so that it keeps pace with the writer and finishes about when the copy does. It must still never take a page before that page is written, and a file shorter than it claims must still not pass as sound.

Today `fileRead` in the following VFS waits until `progress->waitFor(offset + amount)` says the bytes are written, or that the writing ended whole. It then passes the request straight to the real file's `xRead`. An integrity check touches every page, so there is one system call per page. Under load those calls cost more than the checking itself. The compaction path does not even use this VFS. It runs `reader->integrityCheck()` in a `std::async`, which reads page by page through the normal connection.

My plan is to serve page reads from a piece of the file held in memory. The piece is a 64 KiB window aligned to multiples of its own size, and it lives in `Progress`. Only the checking thread touches it, so it needs no lock. Because the windows are aligned, a page never straddles two of them. Any request that would cross a window boundary falls back to a direct `xRead`. I prefer this to letting SQLite map the file into memory. A mapped read would probably bypass `xRead` and therefore the wait, so the engine could see bytes that are not written yet. Fixed aligned windows also keep the bookkeeping to a start and a length.

The hard rule is that no byte is read before it is written. I add a `readable()` helper. It returns `written` unless the writing ended whole, in which case it returns the largest qint64. A refill then reads from the window start up to the smaller of the window end and the larger of the requested end and `readable()`. If the engine later asks for a page beyond what the piece holds, because more has since been written, the piece is read again. That check is against `aheadStart + aheadLength`. `readable()` reads `whole` outside the mutex, so `whole` has to become an `std::atomic<bool>`, stored with release in `set` and loaded in `waitFor`.

Short files need care. Once writing has ended whole, a refill may ask for more than the file holds. The real `xRead` then returns `SQLITE_IOERR_SHORT_READ`. In that case I ask `xFileSize` for the size and clamp the piece length to it. A request the piece only partly covers gets the bytes it has, zeros after them, and a short-read code, exactly as the engine's own reads behave. A failed size query becomes `SQLITE_IOERR_READ`. Connections with no progress keep the plain passthrough.

The compaction caller has to change as well. A file that is already whole can go through `FollowingIntegrityCheck` by telling it the size up front and calling `written(size)` and `writeEnded(true)` at once. The read lock the transaction takes keeps the size still. Its `finding()` replaces the future. The header comment should say that reads come in long pieces and that a whole file is checked this way. Other loops in the project that hash or copy in 1 MiB buffers probably benefit from 64 KiB pieces that stay in cache, allocated without zeroing, but that is separate.

The tests should vary the writer's piece size so the written boundary falls at awkward places relative to the 64 KiB windows. Useful sizes are one smaller than a window and not page-aligned (10000), one near a page multiple (4608), and one larger than a window (300000). With each, a sound database must come back clean. A database cut three pages short, while the check is told the full size, must not come back sound. That pins down the short-read path and the rule that a refill never reaches past `written`. The existing damaged-file and failed-write cases still have to pass.